The server has no way to sit behind load balancers that open each connection with a PROXY header. Operators need a `ProxyProtocol` directive that lists the trusted balancers by address or network. The server should refuse to start on a bad entry, and the report should name both that entry and the config line it is on.

The parser is getting a `ProxyProtocol` key that fills a balancer list. Each value may be quoted and holds addresses or networks separated by commas or blanks, and the key can repeat to add more. A bad entry stops startup with a message naming it, for example "ProxyProtocol 10.0.0.0/33 is not an address or a network (such as 10.0.0.5, 10.0.0.0/24 or fd00::/64)". The unit tests cover the parser itself. This file holds the end-to-end report cases, which check what the operator actually sees on the console and in the log. Those cases need an entry for this failure too. Otherwise the `conf/tolvane.conf:3:` prefix and the trailing "Error configuring the server. I can't go on!" go unchecked for the new key.

I am adding one case named a_proxy_protocol_entry_that_is_no_address. Its value is quoted, with a good address ahead of a bad network. That shows a valid first entry is not enough, and that the message names only the offending entry, not the whole value. I build it with `with_server_line` like the cases next to it, so the line number stays 3. The empty-value and over-32 cases are already pinned in the parser tests, so I leave them out here.